The `sample` command can only write a single synthetic option chain file through `--out`. Nothing lays down a whole trading day of end-of-day data the way the data service unpacks it: a dated day folder under a chosen folder, holding both the stock file and the option file. Without that, the end-of-day import paths can't be tried or demonstrated without real vendor data. I want `sample --eod-day FOLDER` to write the latest trading day's data for a few underlyings, honour `--now`, and print where it went.

Today `runSample` builds a session, fails with "sample needs --out FILE" when `out` is missing, and then fills a `SampleSpec` for one chain file. The end-of-day layout is a parent folder with a day subfolder, and that subfolder holds a stock file and an option file. I can produce it from the data-folder helpers: `dayFolderName`, `stockFileName`, `optionFileName` and `latestTradingDay`, with `makeSampleEodDay` generating the text. I'll branch on `eod-day` before the `out` check so either option is enough, and update the failure message to mention both. The work goes in a small file-local helper so the chain path stays untouched.

The day comes from `latestTradingDay(session->clock->now(), 0)`. That keeps it consistent with `--now` and with whatever the reader treats as the most recent trading day. I'll hard-code four underlyings with prices so the stock file has more than one row. `create_directories` with an error_code handles an existing folder quietly and reports real failures through `fail`. Files are written in binary with truncation so a rerun overwrites them, and I check the stream after closing so a failed flush is not reported as success. On success the day folder path goes to stdout, which makes scripting easy.

The command table's usage string for `sample` has to list the new form. A test should run `sample --eod-day` against a temp folder with a fixed `--now`, and check three things: the day folder name, both files present, and the data reader loading them back.